The short-pulse test link is only available inside one test file. It is a 4 km trace sampled finely with a 10 ns pulse, a gainer, a splice, a reflective connector and a reflective end, with noise that grows towards the floor. I want the same link usable from the benchmarks, so the full analysis can be timed on a trace where noise drives the slope-change search. The test must keep exercising exactly the same trace it does today.

Today the test's ShortPulseLink builds the SyntheticTraceSpec field by field. It derives spacingKm from the case's spacing in metres and gets pointCount by dividing 4 km by the spacing. It sets a 5 km range, a launch level of -25 dB, a slope of -0.33 dB/km, steps of ±kStepDb at the gainer and splice, and reflections at the connector and end. The fibre end sits 2 m past kEndKm. Noise is scaled by ten to the power of the launch level's distance from the noise floor, divided by ten. None of this is reachable outside the test's anonymous namespace, so a benchmark would have to copy it.

I will move the construction into the shared synthetic-trace helpers beside LongLinkSpec and RealisticLinkSpec. The helper takes spacingM, noiseDb, wavelengthNm and pulseWidthNs, and pulseWidthNs defaults to 10 because that is what instruments use on short links. The benchmark then only passes 0.16 m, 0.02 dB and 1310 nm. ShortPulseLink becomes a one-line forwarder taking its arguments from LinkCase. kLaunchLevelDb leaves the test, since only the spec needed it.

The test keeps kGainerKm, kSpliceKm, kConnectorKm, kEndKm and kStepDb. It uses them to check where events are found and what they lose. The helper hard-codes 0.5, 1.2, 2.0, 3.0 and 0.3 instead, so I add a comment on the test constants saying they mirror the helper. A value that drifts on either side would show up as failing event positions or losses. The existing test cases should pass unchanged, which pins down that the spec is identical. The new benchmark gets registered beside BM_AnalyzeBusyLink in the full-trace benchmark file, not in analysis_bench.cpp.